Turning the mouse wheel over the timeline's horizontal scroll bar barely moves the view, or moves it by an amount that has nothing to do with how far in or out the timeline is zoomed. A wheel notch there should move the view by a tenth of the time span currently shown: later for a turn down or to the right, earlier for a turn up or to the left, and never before the start. Trackpads and fine-grained wheels should move by their share of a notch. This keeps navigating the timeline with the wheel predictable at any zoom level.

Today the horizontal scroll in the timeline navigation is a QSlider counting hundredths of a second (kScrollSteps is 100), and its valueChanged writes straight into setScrollTime on the model's view. Wheel handling over it goes only through WheelGuard::letWheelMoveView, which probably lets the slider step by its own single-step amount. So a notch moves a fixed sliver of time. At a wide zoom that is invisible, and at a close zoom it is too coarse. The step has to depend on how much time the timeline shows, and the slider has no way of knowing that.

I want to intercept wheel events on m_scroll with an event filter on TimelineNavigation and turn them into a pan on the view. The span shown depends on the viewport's pixel width, and the navigation does not own the viewport. So I add a std::function<double()> visibleWidth to the constructor, and the editor that builds the navigation has to supply one, probably reading the TimelineViewport's width. Using pan in pixels rather than computing a time myself keeps the zoom conversion and the clamping at zero in one place. It should also make the sign match: a positive delta, meaning up or left, pans earlier, the way dragging over the timeline does.

I take whichever axis of angleDelta is larger, so both vertical and horizontal wheels work. I divide by QWheelEvent::DefaultDeltasPerStep so a high-resolution wheel moves proportionally, and I scale by width / 10. If the delta is zero, or there is no width, I do nothing. In every case I accept and consume the event so it does not fall through. The right column is becoming a scroll area, so a stray wheel there would otherwise scroll the whole column. A test should set a zoom of 50 and a scroll time of 10, then check several things. A downward notch and a rightward notch each add a tenth of width/50. An upward double notch returns to 10. A notch near the start clamps to exactly 0.